TBackupFile reports failures in two ways. Most come through an error callback after the run, but an unreadable header and a missing data mark on a skipped file throw an exception instead. Every caller, including the database backup code, has to install a handler and also wrap the calls in try/catch to get one message. I want a single path: a run that fails returns false and keeps its error code, text and particulars, and a run the owner stops returns false with no error. The database backup messages should read as they do today, including naming the container when its header can't be read.

Right now DatabaseBackup collects TBackupFile errors in three places. `backup` installs an onError handler that saves `describe(sender, text)` into `packError`. `restore` installs the same kind of handler into `unpackError` and also wraps `restaurar` in a try/catch for `BackupFileException`, turning `e.text()` plus the container path into the message. `stored` wraps `listar` in a try/catch and returns the empty `found` when a `BackupFileException` is thrown. With the core now reporting everything through `lastError()`, `lastErrorText()` and `lastErrorDetail()`, and throwing nothing, all three places have to read the finished object instead.

The root issue is that the two delivery routes format differently. The exception carried a code and the text, and the restore code appended the container path itself. The callback route carried the text, and `describe` appended the detail after a carriage return. If I just swap the catch for a `lastError()` check, an unreadable header would lose the container name. So I am moving that rule into `describe`. It now takes the object and the container. For `HeaderError` it returns "text: container". Otherwise it returns `lastErrorText()`, followed by the detail when there is one. That keeps one formatter for every caller in this file. The alternative is to repeat the header special case at each call site, and those copies would drift.

In `restore`, a false return is now split in two. If `lastError()` is not `NoError`, the message is `describe(unpacker, m_containerPath)`. Otherwise the run was stopped without a core error, and I keep the existing fallback: `unpackError` if something filled it, or "Restauração interrompida". `unpackError` is no longer written by an error handler. It is probably still set inside the next-volume handler, which needs a look before I decide whether to keep the variable. In `backup`, the packer's text now comes from `describe(packer, m_containerPath)` where `packError` was used, and a write error from the container device still wins when there is one.

`stored` needs care, because the old catch treated both thrown cases the same way. Now I return `found` early only on `HeaderError`. Any other failure of `listar` still walks whatever entries made it into `contents`, so a partially readable first volume can still give a date. The next-volume handler here still refuses further disks, so a multi-volume container ends early with whatever the first volume held. It should not be treated as unreadable.

Elsewhere, the `BackupFileException` include goes away here, in the command-line tool and in the tests. The tool's per-run error printing moves out of its onError handler into a helper called after each failed run. `listContainer` stops when the failure is a header error or an invalid container. The header comment of `TBackupFile` has to describe the single route.

Tests should pin down a few things. A damaged data mark on a restored file ends with `ReadError` and "Impossível ler o arquivo". On a file skipped by the no-overwrite mode, the same damage now returns false with `InvalidContainer` and "Tipo de arquivo inválido" instead of throwing. After either, the object is no longer busy, no dialog is shown, and the existing file keeps its content. For this file, a restore from a container with a bad header should report the header text followed by the container path. `stored` on such a container should return nothing found rather than fail.